When a TLS vector is drawn with a ciphersuite list and no fixed version, and no single version takes every suite in the list, the generator refuses the request with "no version of … takes every suite of the list". That is wrong, because a list is a choice of suites, not a demand that all of them fit one version. Mixing suites from different TLS versions should work: if some version takes every listed suite, draw that; otherwise draw a version that takes at least one. Refuse only a list naming a suite no open version takes.

Today in draw_tls, once refuse_not_run has checked that every listed suite is taken by some open version, the unfixed drawn version stays only if version_takes accepts it for the whole listed_suites(sec). Otherwise draw_among picks again among versions that take the whole list, and an empty pick throws. The cause is that one rule, "takes every suite". It confuses a list the user offers as alternatives with a set that must all apply. A list that spans versions is therefore refused even though each of its suites is valid for some version.

I want two ranked tests: takes_all first, then takes_some (any_of over the listed suites). The new genvec_takes::kept_or_ranked helper keeps the drawn name when it passes the first test that some version passes. Otherwise it draws again among the versions passing that test. I could chain two draw_among calls inline, but the helper already encodes "a kept name costs no draw", so seeds where the drawn version fits leave later draws where they were. Because refuse_not_run runs first, takes_some always has a candidate, so the error branch goes away. The helper's fallback of keeping the drawn version should not be reached. I pass drawer() as the draw function and compute listed_suites once. std::any_of needs <algorithm>, which still needs a check.

The suite drawn afterwards should come from the listed ones the chosen version takes. The code below that point still needs a look. Tests should pin down several cases. A cross-version list is accepted at every seed in both directions, with a version that takes at least one listed suite and a suite from the list. A list one version takes wholly still steers to that version. A suite no open version takes is still refused with its message.